The preferences store reports the outcome of Open, Close and LoadFromText as a bare int. The result codes are an unscoped enum whose pr-prefixed names leak into the global scope. Any int can be passed to ResultText or compared with a result. Nothing stops a caller from mixing these codes up with unrelated integers. I want the result to be its own distinct type that the compiler checks, with the codes named under that type. The values and meanings of the codes should stay the same. The form code and the preferences tests should keep compiling and behaving the same way.

Today tPrefsResult is a plain enum with an int underlying type and the enumerators prOK through prWriteRefused, numbered 0 to 6. Open, Close, LoadFromText and the private makeBackup all return int. ResultText takes an int and switches on the codes, with a default that yields "???". The enum exists, but the signatures never use it. Callers such as GetPreferences and SavePreferences store the result in a const int and compare it against the global names. The compiler therefore cannot tell a preferences result apart from any other integer.

The fix I want is a scoped enum, enum class tPrefsResult : int. Its enumerators become Ok, NoFile, Unreadable, Corrupt, WriteFailed, Locked and WriteRefused, and I keep the numeric values and comments exactly as they are. The prefix on the old names only existed to avoid collisions in the global namespace. Once the names are scoped, the prefix is redundant. Ok reads better than OK under the type name. A lighter option would be to keep the unscoped enum and just change the return types. But unscoped values still convert silently to int, and the names would still pollute the namespace, so the type safety would be half done. Keeping the explicit underlying type and values means anyone who still casts a result, such as a log line, probably sees the same numbers.

Every signature that carries a result changes. Open, Close and LoadFromText return tPrefsResult in both the header and the implementation, and so does makeBackup. ResultText takes a tPrefsResult. The doc comments that list return codes need to use the new names. Inside Open, the local variable that holds the result of LoadFromText becomes a tPrefsResult, and the m_corrupt test compares against tPrefsResult::Corrupt. Every return statement in the parser uses the scoped name. The rest of makeBackup, and the parts of Close I have not rewritten yet, still need a careful pass so that no bare integer or old name is left returned.

The switch in ResultText keeps its default branch. With a scoped enum the compiler can warn about missing cases, but a value cast from an out-of-range int can still reach the switch. I see no reason to drop the "???" fallback. The form code changes from const int rc to const tPrefsResult rc, and its comparisons use the scoped names. Passing rc to ResultText then type-checks. Other callers of the store, such as per-client SavePreferences code or the fuzz target, probably need the same treatment, and I should search the project for any remaining pr-prefixed use.

Edge cases are few, because behaviour does not change. gtest's EXPECT_EQ works with enum class values since they compare with ==. Failure messages will print the underlying value through gtest's fallback, which is acceptable. Code that streams a result directly into QString::arg or an integer context will no longer compile. That is the point, and each such site needs either ResultText or an explicit cast.

The tests already pin down the codes each scenario returns. A missing file gives NoFile. A successful round trip gives Ok. Garbage input and malformed lines give Corrupt. A directory in place of the file gives Unreadable on Open and WriteRefused on Close. An unwritable folder gives WriteFailed. I rewrite those expectations with the scoped names and nothing else. If every test still passes with the same expected outcomes, that shows the change is purely about types.